On Windows, a copy that must never replace its target is first written under a temporary name beside the target, and that file is deleted by name on the way out. If the process is killed mid-copy, the stray file stays behind. The copy should also never take the place of an entry that another process creates after the existence check, and a target whose name is 255 units long should still be copyable. A copy that is never named should vanish on its own, however the process ends. A named copy should keep its content.

Today the Win32 file system writes a copy to a temporary file beside the target and guards it with TemporaryCopy. That class holds the system name and calls DeleteFileW on it in its destructor unless moved() was called. Cleanup therefore depends on the destructor running. A killed launcher never runs it, and the temporary file is left beside the target. The existence test before the copy also leaves a window. Another process can create the target after the test and before the copy gets its name, and the naming step is what has to refuse that.

I want the system itself to own the cleanup. The copy lives behind an open handle, and the system removes it when that handle closes unless it has been named. That holds after a kill too, since nothing is deleted by name. The naming step has to work through the same handle and must not replace an existing entry. A collision should surface as FileExistsFailure carrying the target path, and the unnamed copy then goes with its handle. I am replacing TemporaryCopy with a class in its own header, win32_pending_copy.h. It exposes handle() for writing and keepAs(target) for naming, and the file system uses it. How it gets delete-on-close and a non-replacing rename on the handle is probably a matter of the right open flags and file-information calls. That needs a check under Wine, where these tests run. Placing the temporary file in the target's folder keeps the final naming within one folder.

The long-name case needs care. A temporary name built from the target's name plus a suffix would go past the component limit when the target already has 255 units. The temporary name must therefore be short and independent of the target's length. The test checks only that it stays under 40 units.

Alongside this, makeFolders moves from recursion to a loop that walks up to the first existing entry and then creates the missing folders downwards, on both Win32 and POSIX. POSIX gains its own pending-copy header and a seccomp-driven test for its variants. In this file I add tests for the Win32 class directly, with small helpers: one lists the names in a folder, one writes through the copy's handle.

The first test pins the lifecycle. While an unnamed copy is open, the folder holds exactly one entry, and after its scope ends the folder is empty. A copy named with keepAs leaves exactly "target", holding "kept". The second test uses a 255-character target name. While the copy is written, exactly one entry exists and its name is shorter than 40 units. The test then creates the target as another process would and expects keepAs to throw FileExistsFailure whose message equals the target. Afterwards the folder must hold only the entry made meanwhile, with its own content. I also update the file's opening comment to mention the copy's way to its name, and add the includes for filesystem and set.